Every value written through the registry settings object rewrites the whole hive file on disk, under the file's lock. A caller that sets many values in a row pays for one full write per value. Wanted: a single write per object covering all its changes, without losing values another process saved meanwhile. Writes that would not change the file should be skipped.

Today change() runs the edit on the cached hive under the file's lock and writes the hive out whenever the edit reports a change. m_writeOk records whether that write failed, and LastWriteOk() just returns it. For a batch of setValue calls, that means a write and a sync per value. I want change() to take the edit by value and keep it in m_pending. A new flush() then writes once, either when the object goes away or when LastWriteOk() is called. LastWriteOk() has to stop being const for this, because asking it now forces the save. When flush() runs, the hive on disk may have been changed by another process since the edits were queued. So I replay every pending edit over the freshly read hive rather than writing a stale snapshot.

The cache also needs the hive's serialized form as it was read. Then flush() can leave out a write that would not change the file, comparing the keys in any order. The destructor has to call flush(). Tests should check a single write for several changes, probably by counting writes, and that a foreign write made meanwhile is kept. They should also check that LastWriteOk reports failure after a flush that cannot save.